The logger tests lean on std::regex to check each written line: once for the timestamp and thread-id head of every line, and again for the worker lines in ThreadsWriteWholeLines. The regex engine is heavy and probably slow on the long worker lines, and pulling it in just for these checks is out of proportion. I want the tests to verify the same line format without std::regex, and to stay just as strict. A malformed line should still be reported with its full text, and worker lines should still be checked for thread number, iteration and the exact filler content.

Today `tail` runs a static std::regex over every line. The pattern anchors a date, a time with milliseconds, two eight-digit uppercase hex ids, and one of TRACE, DEBUG, INFO, WARN or ERROR. It returns the level plus the suffix, or "<malformed: …>". ThreadsWriteWholeLines then runs a second regex over each tail to pull out the thread digit, the iteration number and the letter run, and it compares the run with the expected filler of length 100 + 37·t. That is a lot of regex machinery. The filler lines are long, and a backtracking engine matching `[a-z]+` over them is probably where the cost sits.

The head has a fixed width, so I can describe it as a template string, "dddd-dd-dd dd:dd:dd.ddd 0xhhhhhhhh 0xhhhhhhhh ". I walk it character by character. 'd' means a decimal digit, 'h' means 0-9 or A-F, and anything else must match exactly. I require the line to be strictly longer than the template, so something must follow the head. On success I return everything after it, which for a good line is the same "LEVEL label: message" text the regex produced. One thing gets looser: the level keyword is no longer checked inside `tail`. I accept that, because the callers compare tails against exact expected strings, so a wrong level still fails there. I also rewrite the comment above `tail` to describe what it now checks.

For worker lines I use std::sscanf with "INFO Worker: t%d i%d %511s" into a 512-byte buffer and assert that it returns 3. sscanf alone is lenient. It accepts signs, leading zeros and a truncated filler. So I don't trust what it parsed. I check that t lies in [0, kThreads), which also keeps `seen[t]` in bounds, a guard the old single-digit capture never gave. Then I rebuild the whole expected line from t, i and the filler rule and compare it with the line. Any sign, leading zero, extra whitespace or filler longer than the buffer then shows up as a mismatch. std::sscanf needs <cstdio>, and I still need to check whether that header is already included, while <regex> can go.

For tests, the existing assertions still cover the behaviour: every line parses, its filler is exact, and each thread's iterations appear. The malformed path should still print the whole line so that failures stay readable.